A fit in the RECH iteration records one chi value per evaluation, but the history only holds 18 entries. A fit that runs longer cannot keep all its chi values. The history should hold every evaluation a fit can make within its pass limit.

FitIterationState keeps a fixed array, history, of FIT_HISTORY single-precision chi values, where entry k is the chi of the k-th evaluation. It also keeps evaluation_count, which is the number of steps plus one. With FIT_HISTORY at 18, a fit with more evaluations than that overruns the array or loses its later values, depending on how the writer guards the index. That still needs a look. The simplest fix that keeps the layout is to enlarge the constant to 100 and state in a comment that the fit's pass limit keeps within it. I choose this over a dynamic container because the array is plain state that is probably copied or compared elsewhere. I also reword the search_limit comment, since it counts the trials of one pass's step search, not a line-search scan.

I still need to check that the pass limit actually bounds evaluation_count at 100 or fewer. I also need to check any code or tests that size buffers from FIT_HISTORY or assume 18. A test should run a fit to its maximum pass count and confirm that every history entry up to evaluation_count is filled and that nothing is written past the array.